A few inputs to the veltrane command line are handled wrongly. `veltrane preview --time ""` quietly shows the current time, and `--at ""` is ignored, when both should be refused like any other unreadable value. A negative `--page` is not reported as what it is. The error should name the value, as in "--page -1: pages are counted from 1". Finally, when standard output cannot be written, for example because it is closed or the disk is full, the tools still exit successfully. Scripts need a failing status and a message in that case, and veltrane-screen should behave the same way.

Today `PreviewTime` takes `--time` and `--at` as plain strings and reads an empty string as "not given". So `--at ""` falls through to the `--time` branch, and an empty `--time` returns `now`. A user who passes an empty value, perhaps from a shell variable that was never set, gets a picture of the current moment and no complaint. The same empty-means-absent idea does not mislead `--page`. The code already uses `pageOption->count()` to tell whether `--page` was given, and that is the right question to ask of the time options too.

I will change `PreviewTime` to take `std::optional<std::string>` for both options. A small helper, `GivenText`, will turn an option plus its bound string into a value when `count() > 0` and into `nullopt` otherwise. An empty word that was actually typed then goes through `ParseDateTime` or `ParseTimeOfDay`. Those should fail on it, which gives the usual "expected ..." message and `kExitUsage`. To get at the count, I need to keep the `--at` option pointer, the same way `timeOption` is kept. The `excludes(timeOption)` stays. I am choosing this over adding sentinel defaults or checking `empty()` separately for each option, because the option count is the only honest record of what the user wrote.

`previewPage` is a `size_t`, so a negative page can never reach the existing `previewPage == 0` check as itself. Either the parser rejects it with some generic conversion error, or it wraps to a huge number. Exactly which needs a look, but neither outcome tells the user that pages start at 1. I will make it an `int64_t` and test `< 1`, and put the value into the message: "--page N: pages are counted from 1". This also changes the wording for 0. Once the value is known to be at least 1, I cast `previewPage - 1` to `size_t` for `look.page`.

For standard output, `main` currently returns `Run`'s status directly, or `kExitUsage` from the exception handler. Nothing checks whether writes to stdout actually reached their destination. I will call `HoldClosedStandardStreams` first thing. It probably keeps a closed descriptor 0–2 occupied so that a file opened later cannot end up in that slot and receive output meant for stdout. Then I will route both the normal and the exception path through `FinishStandardOutput("veltrane", status)`. That probably flushes stdout and replaces a success status with a failure, plus a message, if the flush or earlier writes failed. To cover both paths, the `try` has to assign to a `status` variable instead of returning. The veltrane-screen entry point gets the same split into `Run` and a thin `main`, so both tools behave alike.

A few edge cases need care. `--time` and `--at` both given is still stopped by `excludes`. An `--at` given with a valid value must still win as before. `--page` absent must still mean every page. An exception thrown inside `Run` must still exit with `kExitUsage`, unless output also failed, in which case `FinishStandardOutput` decides.

Tests should pin the following down. `preview --time ""` and `preview --at ""` each exit with `kExitUsage` and print their "expected …, got \"\"" message. `--page -1` and `--page 0` are refused, with the value named in the message. A valid `--page` still draws the right page. Running either tool with stdout closed or pointed at a full device yields a non-zero status and a message on stderr, not a silent success.